A save read back from disk and written again should give the same bytes, and loading it should restore the game as it was when saved. Today the random generator's state is not kept: the stored value is dropped on read, and any rewrite records whatever the running game holds at that moment. So a read-then-rewrite (for example after poking one variable) changes the file, and a loaded game does not continue with the generator it was saved with.

Right now `VariableStore::Write` opens its block with `GenerateRandom(1)`, the live generator's state. Whenever a save is only read into a cache and written back, say through `PokeSaveVariable` and `FlushPendingSaves`, that first field becomes whatever the running game has drawn by then, not what the file held. Reading is no better: the value is not kept in the store, so `LoadGame` with `ApplyPendingLoad` cannot put the generator back. I want the store to keep the state it read in an optional `savedRandomState`, and the writer to prefer it over the live generator. `Reset` has to clear it, and `Assign` has to copy it, or a fresh save would carry an old state, or a copied store would lose it. Applying a loaded store should then seed the generator from it. Reading the live generator on every write cannot stay, because a read image must write only what it read.

I am also moving the block to a single `SaveFields` description that serves both reading and writing, so that a field cannot be written one way and read another. The version round-trip test, skipped for a system-state byte it reads back undetermined, probably benefits too. It should fix the generator per write so that comparisons hold. In this test I draw a number with `GenerateRandom(0)` before rewriting and still expect identical unsealed bytes. Then I poke a variable, draw again, load, and expect the variable to be 78 and `GenerateRandom(1)` to report 12345, the saved state.